When the avatar's content arrives late, the scene's instance tables may already be filled by dynamic entities. Today adding the avatar instance then fails and that error ends the session, and a failed colour tint also ends it. The avatar should instead wait and retry later, and a colour that cannot be applied should be logged and skipped.

In ensureAvatarInstance, once the prefab object is ready, I record success on avatar_backoff before the instance exists. Then I call render::scene::addInstance directly and return its error upward, which probably ends the session. A full table is only a temporary shortage, though, so treating it as fatal is wrong. The old entity path notes that a full submit table keeps the instance it added and the submits so far. That means a bare addInstance failure here can also leave a stray instance behind. The tint result is returned too, so a colour that finds no room kills the session after the avatar is already placed.

I'll route the add through the shared helper that cleans up a partial add (addInstanceOrNothing, the one the entity path now uses). On failure I log, call recordFailure on avatar_backoff and return success, so the next attempt is paced exactly like a failed content fetch. recordSuccess moves to after the instance exists. For the tint I reuse tintOrLog, which has to leave its anonymous namespace so both files can call it.

A test should fill the scene, then bring in the avatar. It should check that the session continues, no instance is left over, a retry happens only once the backoff allows, and a failed tint still leaves the avatar placed.